The plot tests no longer describe what kavor-plot should draw. Long, thin regions come out cramped: the window is always 800 pixels along the longer side, and the margin is a share of that side, so a narrow strip drowns in white space. Arrows and contour labels sitting on the boundary clutter the outline. The legend's arrow caption is misleading, VTK output should make grad U the active vectors, and the usage text lists fewer options than the tool now accepts. The suite should pin down the intended pictures, counts, VTK arrays and usage text.

The tests place things on the picture through MapOf, which copies the plotter's mapping from region to pixels. Today it puts a margin of 0.04 of the longer side around the region and scales the longer side plus margins to 800 pixels. The plotter is meant to treat elongated regions better, so MapOf has to compute the same frame or every pixel check drifts. The new rule caps the margin at 0.15 of the shorter side and sizes the longer side of the window from 200 pixels per multiple of the aspect ratio, held between 800 and 1200. I'll copy the formula exactly instead of loosening tolerances, and I still need to check that the plotter's frame code uses the same numbers. I'll also write the rule in MapOf's comment, since the formula is terse.

The vectors code now scales Across by the larger picture side over 800, so a wider window gets more arrows. For the dense grid test the aspect ratio is small enough that the window probably stays at 800 and the sub-grid spacing is unchanged. What does change is that arrows within half a spacing of the boundary are dropped. With spacing 0.45 that cut-off is 0.225. Columns 3 and 237 go, leaving 25 columns from 12 to 228. Rows 4 and 76 go, leaving 7 rows from 13 to 67. That gives 175 arrows instead of 243. The column positions checked from the render now start at 12. The arrow-length check already sits on column 12, so it holds.

The narrow-strip test has a side effect. With the new margin, 0.15 of a 0.05 width, the row at y = 0.3 outside the extent falls off the picture. So there is nothing left to render for the rule that a point outside the extent keeps its centred arrow. I'll drop that row and its checks, expect 19 arrows, and say in a comment why that case is no longer covered here. The channel example changes too. It used to draw every row; its vector line now reads as a sub-grid with a count, 448 arrows of the file's rows, because rows near the two boundaries are dropped.

Contour labels follow the same idea. The level-10 line runs along the right edge of the region, and a label there would sit on the boundary, so only "5" should appear inside the extent. The legend caption changes from "longest arrow 1" to "this arrow 1". The scale is set by a percentile rather than the maximum, so "longest" was wrong; the four kinds table gets updated to match.

For VTK, grad U becomes the active vectors and the velocity becomes a named extra array. The Python probe reads GetVectors for the first line and the array named "velocity" for the second. "grad U" is two words, so the parsing skips one more token wherever the name comes first. This applies to the channel-run test and to the boundary-points test, which now searches from "grad U". Rows from the table without vectors should give nan for both arrays.

The usage line gains --arrow-scale, --window, -o, --input and --csv and wraps onto three lines. The test compares it verbatim, so the wrapping has to match the program's text exactly.